Today simplesso can only minimise: the help text says the objective is always minimised. Anyone with a maximisation problem has to negate every cost by hand and then flip the sign of the optimum, which is easy to get wrong, especially for students following the tableaux. I want a `-m` / `--max` option that maximises the objective. It should combine with `--passi` in any order, and `--help` and `--version` should still take precedence. The usage text should explain how to read the result. It should also describe accurately the input forms the reader accepts, such as relations, numbers and rejected lines.

Right now `kind_of` recognises only the teaching switch (`-p`/`--passi`), help and version, and anything else is unknown. `parse_options` walks every argument, records booleans, and returns an aggregate with the teaching flag, an "answered" flag and a status. `answer` fills that aggregate when usage or version text has been printed, and `main` passes only `options.teaching` on to `run_program`. There is simply no way to ask for a maximum, and the usage text commits to "sempre da minimizzare".

I see two ways to support maximisation. One is a separate pivot rule that looks for the most positive reduced cost. That would double the logic in both phases and in the teaching explanations. The simpler way is the textbook one: minimise −z. The tableaux stay exactly as they are, and the final value is read as max z = −(RHS of the objective row). I'll say exactly that in the help line for `-m`, so a student can connect the printed tableau to the answer. The sign flip itself belongs with the solver. `run_program` will take a small `run_mode` carrying both flags and set `s.maximise`, so this file only has to parse and report the flag.

On the parsing side, the loop already gathers flags regardless of position, so adding `option_kind::maximise` and its case is enough to accept `-p -m`, `--max --passi`, and so on. Precedence needs no new code. Help is checked before version, and both return through `answer` before the teaching and maximise flags are used. So `--max --help` prints usage and exits 0 without reading input, and an unknown option still gives status 2. `answer` must now build the aggregate with the new field false as well. I'm putting `maximise` right after `teaching`, so every brace initialiser changes from three values to four. The struct declaration has to gain the member in that same position, or the aggregate will silently shift fields. I need to check that header.

The usage text needs more than one line. The option line goes in, and the ordering sentence now names both `--passi` and `--max`, and also states that order doesn't matter. I'm adding an example reading "3 5" as max z = 3 x1 + 5 x2. While I'm in it, the input description should match what the reader is meant to accept. That means words separated by spaces rather than exactly one, `<=` with or without spaces around it, `=<`/`=>` and the Unicode ≤/≥ signs, exact decimals like 0.4, 0,4, .5 and -2,75, and `Q` as well as `q` to end the constraints. It should also say that a line containing a non-number such as 3x1 is rejected and the same question is asked again. Those claims depend on the input reader. I need to confirm each one against its code before writing it here, so the help doesn't promise anything the reader doesn't do. The text stays plain ASCII, as the comment requires, so the Unicode signs are described in words.

Elsewhere, `main` passes `{options.teaching, options.maximise}`. `run_program` probably has to handle a `read_problem` that reports nothing to solve. In teaching mode, `print_unbounded` likely needs the store so it can phrase unboundedness correctly for a maximisation.

Tests should cover several cases:
- `-m` and `--max` each set maximise.
- Maximise defaults to false.
- Both orders of `-p` with `-m` set both flags.
- `--max` together with `--help` or `--version` returns answered with status 0, prints the expected text to `out`, and has maximise false.
- An unknown option alongside `--max` still yields status 2.
- The usage output contains the new option line, so the help and the parser can't drift apart.